When two downloads overlap, finishing one of them opens the wrong file in the file manager. Say A and B are both requested and A finishes first: the reveal shows B's destination, which is still being written. When B then finishes, nothing is shown at all. Each download that completes successfully should reveal its own file, in the order the downloads finish. A failed download, or a finish that does not say which file it produced, should reveal nothing. Users rely on the reveal to find what they just saved, so pointing them at a half-written file is misleading.

Today `handle_download` remembers destinations in a single shared slot, `download_path` on `ClockTray`. On a Requested event it overwrites that slot with the event's path, or empties it when the request has none. On a Finished event it uses the event's own path when there is one. Otherwise it takes the slot's content with `std::exchange` and leaves it empty. It reveals that path if the download succeeded. The source comment admits the flaw: overlapping downloads share the slot, so the first to finish takes the latest destination. The current test case "TwoOverlapping" even pins that down, with a single reveal of the second file.

The cause is that a single value cannot stand for several downloads in flight. I could turn the slot into a map keyed by URL, but two downloads can share a URL; every case in these tests uses the same one. A queue would also break as soon as downloads finish out of order. The only reliable source is the finish event itself. The GTK window test is being changed to expect that the Finished event carries the same path that was proposed at request time. So the backend now names the file on finish, and the handler can trust that instead of anything it remembered.

That makes the handler nearly stateless. It reveals only when the event is Finished, succeeded, and has a path. For Requested it does nothing and answers true, which leaves the proposed destination untouched. The `download_path` slot on `ClockTray` then has no users, so I drop it along with the `<filesystem>` include there. The handler sheds its `clock_tray.h`, `<filesystem>`, `<mutex>`, `<optional>` and `<utility>` includes. The header comment should say that a successful finish reveals the path its event names, and that a finish naming no path shows nothing.

Edge cases follow from that rule. A finish with no path shows nothing, even when some request's destination is known, because that destination may belong to another download. A finish with nothing requested beforehand but with a path of its own still reveals that path. A failed finish reveals nothing, even with a path. A failing reveal stays ignored, since the result of `reveal_item_in_dir` is still discarded.

In this test file the `slot()` helper goes away, along with the `slot_after` field of `Step` and its per-step check. The `ClockTray` and `<filesystem>` includes go too. Finish steps now carry their own path, and the test is renamed to say that each finish reveals its own file. The cases I want are these:
- one success, and one failure;
- two overlapping downloads finishing in request order, which should give two reveals in that order;
- two overlapping downloads where the later one finishes first, which should reveal second then first;
- two overlapping where the first fails, which should reveal only the second;
- a finish without a path after a request, which should reveal nothing;
- a finish with a path and no request, which should reveal it.

The per-step check that a requested download's destination stays as proposed remains.

`AFailedRevealIsIgnored` changes in that its finish names `first`. It still expects exactly one reveal call, and its slot check goes. Any other code that reads `download_path` on `ClockTray` still needs a search before I remove the member. The GTK backend must really fill in the path on finish, or every reveal quietly stops, and the window test's expectation there is what guards that.